A payment record has nowhere to keep a due date of its own. When a document such as an assessment sets a due date that differs from the rule's, that date cannot be saved with the payment. It is lost on reload and missing from the dump.

Each payment should be able to carry a typed due date (YYYY-MM-DD) that survives save and reload, and the dump should list it as a "JatuhTempo" field of payment records. Files must stay readable by older versions, which should see the same payment. Damaged, stale or invalid dates should read as no date.

Today a payment record holds its fields, an optional proof of payment and, on taxpayer records, the 16-digit numbers. Every field is described once in the letak namespace, and TataLetakSSP lists them in the order dump prints them, currently 28 entries ending with TanggalBayar and NamaTTD. TDataSSP has no member for a due date, so a date typed from a document can't be stored. The rule's date is always what stands.

The record size is fixed, so the date has to go into room that a payment never uses, the same way the proof and NPWP16 do. The proof already sits in the payment's NamaWP room, and the 16-digit numbers use the first description line's room in taxpayer records. The first address line, Alamat1, is unused in a payment. I'll put a block there: a four-byte marker, a version byte, the date at offset 306 as a four-byte BentukTanggal, and then a checksum that must still end inside Alamat1. A static_assert should guard that. A marker byte read as a length would be above 75, which an address line never has. An older reader therefore sees the same payment, because the block lies in room it never shows for a payment.

A block can outlive its payment. An older version may reuse the slot for another payment, or an edit may change what the date belongs to. So the checksum has to cover the payment's number, codes, months, year and amount, exactly like the proof's checksum. I'll generalise the existing proof checksum into one helper that takes the block's start and its checksum offset, instead of copying it. medan::JatuhTempo then returns the date only under the same conditions as the proof, and is empty otherwise. A taxpayer record never yields one, whatever its address holds.

Edge cases to handle:
- An empty date, or one that is not a real date such as 2026-02-30 or the wrong order 31-03-2026, writes no block at all.
- Any flipped byte in the marker, version, date or checksum reads as missing.
- Random records must never yield a date.

The new member goes in TDataSSP beside the other optional strings. letak::JatuhTempo is marked MilikSSP and placed in TataLetakSSP after TanggalBayar, which grows the array to 29. Dump then prints "JatuhTempo" for payments only, and its tests need the extra key in the expected JSON.

Tests should pin down the following:
- The exact bytes written: the SSPJ marker at 301, version 1 at 305, 20260331 at 306, and zeros through the rest of the room.
- A round trip with and without a proof beside it.
- That stripping the date leaves the documented fields identical.
- The damage, stale-slot and taxpayer cases.
- The dump showing the date for a paid payment and an empty string for one without it.